The test sources don't follow the project's formatting style. Some calls, such as the INSTANTIATE_TEST_SUITE_P argument lists, wrap their arguments differently from what the formatter produces. Trailing comments are also aligned inconsistently. Bring the files into line with the formatter so that its check passes and later diffs stay about content.

In the DeviceCreationTest instantiation, testing::Values opens a line of its own. Each CreationCase then follows on an indented line, and the first one runs past the column limit the rest of the file keeps to. The formatter wants the arguments to start right after the opening parenthesis and line up under it. That means breaking the no_direct3d case after its fault and continuing the message string under the first brace argument. The no_caps and no_device entries fit on one line each at the new indent. The cases stay the same: names, faults, messages and the boolean flags.

Purely cosmetic, so I don't hand-tune anything beyond what the formatter does. The same pass realigns enum trailing comments and rewraps other instantiations in the sibling test files. The test to rely on is the existing suite: the generated test names from the name lambda, and the results, must be unchanged.